On the milk intake screen, when saving is refused because of a pour's quality figures, the keyboard always lands on that pour's fat box, even when the fault is the protein or the hygiene grade. The quality price line also shows a price for figures that saving will then refuse, which misleads the clerk. Pressing Enter on a litres box left at zero walks through that pour's empty quality boxes for nothing. The refusal should land on the box that is actually wrong, the price line should price only figures that will be accepted, and a zero pour with no quality figures should be skipped past.

Right now pourQualityProblem hands back only a message string. SaklaButClick loops over a tuple per pour holding a pointer to the pour's quality, its Turkish name and a hard-coded box name, "SYagEdit" or "AYagEdit". So whatever the fault is, focusOn gets the fat box. For protein outside 0 to 10, for a hygiene grade that is missing from the day's quality line, or for fat typed without protein, the clerk is sent to the wrong field. The check already knows which rule failed. It just has no way to report it.

I'll have pourQualityProblem return an optional that carries both the text and which box is at fault: Yag, Protein or Hijyen. When fat and protein don't come as a pair, it points at whichever of the two is empty. The screen needs only a small helper, qualityBoxName, that builds the widget name from the pour's letter ('S' or 'A') plus YagEdit, ProteinEdit or HijyenEdit. The save loop then runs over a plain false/true for evening and picks the pour and its name from that. I thought about mapping message texts back to boxes on the screen side, but that ties focus to wording, and the check is the only place that really knows the cause.

KaliteExit currently shows a price whenever either pour is measured, using intakePrices. It never asks whether those figures would pass the save. A fat value of 20 will still show a price, and then the save refuses it. Now the optional return gives a simple yes or no, so I'll price a pour only if it is measured and pourQualityProblem, called with an empty name, finds nothing wrong against the same line the save uses, taken from QualityPrices for entry.tarih. When neither pour is measured, I clear KaliteFiyatLabel and return early. When both pours are measured but both are refused, shown stays empty, so the "no quality price" fallback won't appear either. I should confirm that the code after the try leaves the label blank in that case. priceText will also write the per-litre figure the way per-litre prices are written, instead of with kAmountPattern.

For the Enter key, I'll add afterLitres(Pour). It returns a box name only when that pour's litres read as zero and all three of its quality boxes are empty. For morning that name is SBirimFiyatEdit and for evening it is AciklamaEdit. Otherwise it returns an empty string, meaning normal order. The window wires both litres boxes through enterGoesTo and looks the name up with findChild. One thing I need to check is what parseDecimal does with empty or unreadable text, since this runs on every Enter press.

Around this, the window puts KaliteFiyatLabel on its own line under the quality boxes. That is why the panel grows from 150 to 170 when quality is shown. The device-status label also gets stretch on the status bar. QualityPrices::save now takes a transaction and a turn on Kalite_Fiyatlari before it checks for a same-day line. That change is separate from this screen's logic.

Tests should record which box each refusal focuses: protein alone sends focus to the fat box, fat alone to protein, protein out of range to protein, and an unknown grade to hygiene, each for both morning and evening. The intake table gets a column for that. For KaliteExit, a pour with out-of-range fat should show no price while the other, valid pour still does, and having no measured pour should clear the label. For afterLitres, zero litres with empty quality boxes should jump, and any typed quality figure should keep the normal order.